Saving and showing the book writes its PDF under a name taken from the proband. A second project about the same person therefore gets the same file name. Pressing the save-and-show button in that project silently overwrites the book the first project wrote.

A book should record which project wrote it. If the existing PDF belongs to another project, the user should be asked before it is replaced. Answering No or Cancel must leave the file untouched and open nothing. A project's own book, and older books that name no writer, are replaced as before.

The save-and-show button on the designer (ButonZapiszPokazKsiege) writes the book to gBooksFolder under gProjekt->KsiegaFileName and hands it to the desktop opener. When a second project is started for the same proband, it keeps the first project's name unless the user picks another version. I pin that down with ASSERT_EQ(gProjekt->KsiegaFileName, name). After that, the click replaces the first project's PDF without a word. File names cannot tell the two projects apart, because they are equal by design.

The book itself has to carry its writer. I plan to store the project's file path in the PDF's document information under pdfopt::InfoProject when the book is written. Before replacing an existing PDF, the code reads that entry back with ReadPdfInformation and compares it with the current project. I prefer this to guessing from modification times or contents, which say nothing about ownership.

There are three cases:
- A book whose writer is this project's own file is replaced silently.
- A book that names no writer, such as one written before this change, is also replaced silently, so old folders keep working.
- An unsaved project has no file yet, so any named writer counts as another project and triggers the question. The question quotes the PDF path and the writer's base name, and the lower-level tests check it against MSG_PYTANIE_PDF_INNY_PROJEKT. On No or Cancel, nothing is written and nothing is opened.

In this end-to-end test file I include platform/pdf/PdfInformation.h and PdfOptions.h. The sample-family test gains a check that the written book names gProjekt->FilePath(). A new test then does the following:
- writes a book from one project and closes the designer;
- stamps the PDF's modification time to a fixed date;
- starts a second project, answering No to the version question so the name stays;
- clicks the button and answers No.

It expects exactly one question containing "inny projekt [" + name + "]". The file time must be unchanged, and Desktop.Opened must still hold only the first opening.

ThePhotoFolderFollowsTheProject also needs an adjustment. Its saved round follows a round whose project was never saved, and that round's book now counts as another project's. The saved round therefore answers Yes, so the book is replaced and the photo-folder checks proceed as before. Other end-to-end tests that write a book twice may probably need the same care; that still needs a look.